The main window has no way to open the preferences or about windows built on the new Windows backend. They should open from the main window and follow language changes. When the app exits they should close. Each should take memory only while it is open.

Today TfrmLMVMain owns a set of helper windows (CheckUpdateWindow, ManagerWindow and others) through unique_ptr members. It has nothing for the preferences and about forms. refreshLang passes the language change to the tray menu and the manager only, and exitApp hides the manager and then ends the player. I will add TFrmPreferences and TFrmAboutFmx as unique_ptr members that exist only while each window is open and are freed once it closes. I am choosing this over keeping them alive for the whole run.

Both forms take a PreferencesHostWin, whose callbacks are probably for taskbar style, pause-when-fullscreen and one other action. The host therefore lives in its own member, declared before FrmPreferences so that it is destroyed after the form that uses it. I will create it lazily through formsHost(). applyTaskbarStyle and setPauseWhenFullscreen carry those settings back to the main window. I will call refreshPreferencesLang from refreshLang and closePreferencesWindows from exitApp before EndAll. Both must handle a window that is not open. A picture test that builds each form on the real backend, with two language files and a logo, checks that they render.